The test pixel sequences built by EveryAlphaOver only show each alpha after long opaque runs or right beside other non-opaque pixels. Code that blends small groups of neighbouring pixels never sees opaque and translucent pixels mixed in every arrangement, so such paths stay untested. The sequence should cover those mixes.

Right now EveryAlphaOver emits every pixel twice. The first pass, grouped by alpha, gives long runs of the same alpha, including long opaque runs. The second pass puts each color across every alpha in sequence, so each non-opaque pixel sits next to other non-opaque ones. Code that handles pixels in small groups, such as blending a handful of neighbours at once, therefore never gets a group that holds a varied number of opaque pixels ahead of a translucent one. The mixed cases are exactly where opaque-skipping shortcuts can go wrong.

In the second pass I'll place i % 5 fully opaque pixels, using PixelTraits<Pixel>::kFullScale with the same color, before each alpha. That cycles the run length from 0 to 4, and since group boundaries shift as the run lengths vary, the translucent pixel probably ends up at every position within a group. Because the inserted pixels share the color, the test is still about alpha. The function comment needs updating too. Any expected-output tables built from this sequence will probably need to be regenerated.